A client that drops its connection while a long list is still being sent is only noticed through the slow write path; the server should see it leave promptly. At the same time, a client that merely stops sending after its request, closing only its own side, must still receive the whole list, even a very large one.

Today `respond` calls `event_del` on the readable event while a response drains, and turns reading back on only when `continue_response` reports done. So the server does not watch the client's side at all during a long answer. I want reading to stay on during the drain, only to see the client leave. Watching both directions of one socket costs no more than watching one. The readable event must lose its own time-out (`event_remove_timer`), or a read time-out would probably cut a slow but legitimate transfer. The catch is `discard_input`: it treats `recv` returning 0 as the end and frees the connection, which would truncate the answer for a client that only half-closed. So with a response still pending, 0 should just be recorded in a new `client_finished` flag and reading dropped. When sending completes, `continue_response` then frees the connection instead of calling `await_client_close`. Real errors still free at once.

I also make `send_bytes` and `send_file` return blocked on a short send, since that means the socket buffer is full. This saves a futile extra call. The test sends an 8 MiB list both with and without `finish_sending`, and expects a closed connection and an identical body each time.